THintLength's create parameter is called updateEvent, and the comment on _update says it is "any per-frame update". That misleads readers. The hint is driven by the board's mouse moves, not by the per-frame update. The name and comment should say what actually drives it, so nobody passes the frame update by mistake.

Across the framework, places that tick per frame now take a dedicated update-event type instead of a bare FEvent. This covers Period, SpriteTail, ImageTween and the node's update member. THintLength keeps a plain FEvent* in _update and binds onUpdate to it. Its parameter is named updateEvent, and its comment calls it "any per-frame update". Next to those typed signatures, that reads as if THintLength belongs in the same group and should get the frame event. In practice the hint follows whatever event moves it, which is the board's mouse moves.

I won't switch it to the update-event type, because the hint isn't per-frame. Instead I'll keep FEvent*, rename the parameter to refresh in both the header and the create definition, and rewrite the comment to say the board's mouse moves drive it. Behaviour stays the same. _update and _eh_update are bound exactly as before, so a test only needs to show the hint still moves when the event passed to create fires. It's probably worth looking at the create call sites to confirm they pass a mouse-move event.